When a movie plays and its sound track was opened as a separate media device named after the movie, the sound does not follow the pictures. Play, pause, stop, seek and close of the movie should steer that sound device too. Today the sound plays out of step with the pictures or keeps playing after the movie stops.

Today the media device table keeps each open device under its id, together with an alias. A device can be opened, closed or looked up by id, but nothing finds an open device by its alias. The movie code needs exactly that. When a movie opens, it wants to ask whether a device carries the movie's base name, and later it wants to find that device again so it can play, pause, stop or close it. I want a lookup from alias to id that returns 0 when there is no match. That fits how `MciDriver` and `MciCloseDevice` already treat id 0 as "none".

The match should ignore case, because file names here usually differ in case (a ".MMM" movie next to a lower-case wave). I use strncasecmp with an explicit length check first, since the string_views need not be null-terminated. An empty alias must never match, or a device with no alias would be picked up by mistake. The lookup also goes into the header. A test should open a wave device, then open a movie named after its alias with an upper-case extension. It should check that play, pause and stop reach the wave device, that closing the movie closes the wave device, and that a movie whose name no device carries has no sound alias at all.